The rule class for slaughter records tracks a relevant post's transaction with only a loose pointer and a "reconciled" flag. Each handler (BeforePost, AfterPost, the refusal path, the reconcile handler) resets or creates the transaction by hand. Nothing says what stage a post is in. It is easy to leave a transaction open, or to roll one back twice, when a check abandons the post, the database refuses the write, or the window closes mid-post. I want a post's lifecycle to be explicit and checkable: not under way, checking, writing, or refused. Every way out should either commit or roll back the window state.

Today RegrasRegistro owns a std::unique_ptr<TransacaoJanela> and a bool reconciliado_. cds_BrincosBeforePost resets both and, once the lot row is read again, makes a new TransacaoJanela. Its catch block resets it before rethrowing. cds_BrincosAfterPost creates one if none exists, and recusa resets it before prompting. The reconcile handler probably sets reconciliado_ so the failure path knows the record already shows what is stored. The logic is right, but it is scattered. Whether a transaction is open has to be inferred from the pointer, and the "refused" condition lives in a separate flag that must be kept in step by hand.

I'll fold both into a nested class, GravacaoRegistro, with an Estado of Parada, Verificando, Gravando or Recusada, and named transitions. inicia() drops anything left over and begins the transaction. grava() moves to Gravando, beginning a transaction when the checks did not, which covers a post whose BeforePost did not start one. conclui() commits and returns to Parada. desiste() rolls back, is noexcept, and does nothing harmful when Parada. recusada() rolls back and records the refusal. The object is a member of RegrasRegistro. If the rules go away mid-post, the unique_ptr's destruction rolls back, as before. I prefer a small state object over adding more flags beside the pointer because the header comment can then map each state to the handler that enters it. Tests and readers can ask estado() instead of reading the pointer.

Edge cases matter. BeforePost must call desiste() first, so that a refusal left over from outside a post ends there. The catch in BeforePost and the refusal path in recusa both call desiste(). When conclui()'s commit throws DbError, the reset and the state change after it are not reached. The transaction stays held in Gravando until the AfterPost failure path rolls it back, so that path still needs a look to make sure it calls desiste() or recusada(). The reconcile handler should call recusada() where it used to set reconciliado_. The constructor must pass dados to gravacao_. Nothing in the header explained who hooks which event, so I'll add a table of chains and handlers to DetalheLote's comment. The form's destructor currently resets each rule class but historico_ by hand. It can instead rely on reverse member order, with a comment on the members saying they are declared each after those it uses. That declaration order needs checking.

A test should pin down these cases:
- A relevant post that commits ends in Parada.
- A check that abandons the post rolls back the window state and ends in Parada.
- A refused write ends in Recusada and is cleared by the next BeforePost.
- A refused commit leaves nothing committed.
- Destroying the form or the rules mid-post rolls back without touching freed record sets.